Today the program entry only opens an empty maximized window with a fixed "Quorbel pro" title. The real startup sequence never runs. Installers and tests also have no way to ask the executable which product it is, where its program directory is, its version, or its help folder. Real startup is wanted, plus a way for tooling to read the product identity without opening any windows.

At present main builds a QApplication and a bare QMainWindow. It hardcodes the title and calls showMaximized before exec. Nothing reads the product identity, and the title is fixed regardless of which product the executable is. I want the window setup handed to StartUp from app/startup.h. I keep the returned windows in a local so they stay alive through app.exec(). Identity comes from DetermineProductInfo and the ProductInfo global, probably derived from the executable's own path via platform::modulePath. That is why no command-line arguments are read.

For installers and tests, I check an environment variable, QUORBEL_PRINT_PRODUCT_INFO. If it is set, main prints Title, EnglishProduct (as TRUE/FALSE), ProgramDir, VersionText and HelpFolder as key=value lines and returns 0 before StartUp runs. I chose an environment variable over an argument because the entry deliberately reads no arguments. Strings go out as UTF-8. A test should pin the exact key names, their order, the TRUE/FALSE spelling, and the fact that no window is created.